Drawing scratch data currently lives in process-wide statics. This includes the route-name table, the 100K live-map pass, the line readers, and draw-time fields such as the zone origin, scale and rotation on the program state. Because of that, one drawing's leftovers can leak into the next, and a reset of the program state does not clear them. Tests also cannot inspect them cleanly. I want the per-drawing tables owned by the program state. They should survive from one drawing to the next, be wiped completely when the program state is reset, and have their view geometry passed explicitly rather than read from globals.

Today the live-map pass reaches for function-local statics: liveMapReader(), liveMapPass() and routeNameTable(). It also reads and writes ProgramState's draw fields. frameFor() writes drawZone and drawOriginX from utmZone or utmZone2, and the pass builds its view corners from drawOriginX, drawOriginY and the draw extents. The neighbour-zone turn lives in drawPivotX, drawRotationSin and similar fields. These objects are created once and never reset. As a result, resetProgramState cannot give a clean slate, and tests have to poke at hidden singletons.

My plan is to gather all of this into one DrawingWorkspace held by ProgramState through drawingWorkspace. The workspace holds the route names, the 100K tables, the live-map pass, towns, place labels, the two-million anchors, and optional readers. MapDrawContext is built from the state and the workspace, and its view carries the origin and scale. The 100K pass fills in a HundredKPlacement, passed by reference, holding the matched zone and an optional NeighbourTransform. I prefer that to putting the fields back on ProgramState, because the placement is a result of one drawing, not global state. Helpers such as classify and routeNameOf take the table explicitly. The other tests need updating to use workspace() and scene.placement instead of the old globals.

In this file, the TwoMillionPel test has to build its context from programState() and workspace() and set context.view. I also want a test that pins down the lifetime rule. After a full drawing, the workspace pointer should be unchanged and the route names read should still be there. After resetProgramState, route names, town populations, anchors and place labels should all be zero, and both readers should be empty.